The "E.M.O." command is enabled even while the patient window is closed. Triggering it then does nothing, so it looks broken. It should follow the patient window the same way "Envelope" already does: disabled while the window is closed, enabled when it opens, and disabled again when it closes. Two prints are also missing. The patient window's "Imprimir" should print the worker sheet of the worker it shows. The exam window should be able to print its exam sheet, alongside the certificate, exam request and CAT form it already offers.

Today install() gives "Act_EMO" a handler but never suspends it. Only kEnvelopeCommand is suspended from the start and re-suspended through a connection to ChildWindows::patientWindowChanged. As a result "E.M.O." stays enabled and silently does nothing without the patient window. I'll add a kBlankForm constant next to kEnvelopeCommand. Then one follow lambda suspends both commands from the open flag. I call it once for the current state and connect it to patientWindowChanged, so the two commands can't drift apart. The class comment has to say that both are disabled while the window is closed.

The existing connection uses m_commands as its context object. The windows outlive PrintCommands, but the lambda captures this. If the windows emit after PrintCommands is gone, it calls into a dead object. So I keep the QMetaObject::Connection in a member, disconnect it in a new destructor, and delete copying so no second copy can own the same connection.

The new prints go through the same routes as the existing ones. A printExamSheet handler is registered with the ExamWindowRegistry under an ExamSheet document. Like the other handlers, it returns an error when there is no record or no printer. The patient window's printRecordSheet link is set to printWorkerSheet. I take the given links, fill that one slot and set them back, so other links probably survive.

Tests should check two things. "Act_EMO" reports Unavailable with no prompt before the patient window opens, is enabled once it opens, and is disabled again after the window is closed and deleted. The patient window's actImprimir should produce a non-empty PDF, asking only the single print-choice question.